The source no longer matches the project's formatting rules. Includes are out of order, and some long expressions, such as the footprint sum in the square-footage calculation, run past the column limit. I want a pure reformat so the formatter check passes and later diffs show only real changes. Behaviour must not change.

In clsHomeData, the first include is estimate/clsHomeData.h, placed ahead of estimate/HouseSizes.h. The formatter sorts includes alphabetically, and H sorts before c, so it wants HouseSizes.h first. In the case 2 branch of CalculateSquareFt, the return sums garageSqFt(NumCarGarage()), MainFloorSqFt(), FrontPorchSqFt() and RearPorchSqFt() on one line, and that line is over the limit. I reorder the includes and wrap the sum after a plus, lining the continuation up under the expression. The operands and their order stay the same, so the result stays the same.

The same pass touches other files with the same kind of wrapping: message strings, validation refusals and test helpers. In the walk-test helpers I add a short Caller alias for std::source_location so their signatures fit the limit. Reordering the includes could expose a header that only compiled because of what came before it, so I rebuild. Existing tests should pass unchanged, since no output or logic changes.